A three-way merge of level files reads all three versions in full, and large files then cost their size again in copying and page faults. The merge should get each file's whole bytes cheaply, mapped into memory where the system allows, with a bounded size and clear errors.

Today the file-operations interface offers openRead, which gives a ByteSource to be read through. It also offers a helper that reads a small file into memory. A merge has to hold the base, ours and theirs at once and return pieces that point into "ours", so the bytes need to stay put for the whole merge. I add a virtual wholeFile(path, limit, error) that returns an owning object exposing a string_view. The default reads into memory, so test doubles keep working. The POSIX override opens the file non-blocking, checks fstat, and rejects directories with EISDIR and other non-regular files with ENODEV. It rejects anything over `limit` with EFBIG and maps the file with MAP_POPULATE, so the pages arrive in one go.

An empty file gets no mapping at all. The destructor must then skip munmap, which it does when size is zero. Tests should pin down four things: EFBIG just over the limit, EISDIR for a directory, an empty file giving an empty view, and a missing path carrying errno the way openRead does.